When the remaster plays at the screen's refresh rate and a picture takes longer to render than one refresh interval, pictures are dropped and playback stutters. Playback should keep up with the screen's pace by rendering at a reduced size while it is behind. Paused pictures should still render at full size. The run's end report should also say how small the rendering got.

Today, when the remaster has no fixed width, FitDisplay always sizes the renderer to the window's drawable, clamped to the remaster's limits. Present renders at that size no matter how long it takes, so a slow machine drops pictures rather than trading away resolution. I want the show to time each render with a steady clock and compare it against the budget of 1000/paceRate milliseconds. That timing feeds a helper in render_scale.h, which picks a share of the window's size. FitDisplay then takes that share and scales width and height before the even-and-clamp step. I also clamp even when DisplayPixelSize fails, so the defaults get scaled the same way. The player tells the show its rate through FollowPace, and only when not on the virtual grid. A grid run is never measured against a real screen, so a paceRate of 0 means never smaller.

ShowAt gains a `full` flag, and the caller passes the clock's paused state. A held picture should look sharp, and its render time doesn't matter. Show(frame) always renders full. The log line on a scale change reads the display size again and says whether it is behind or keeping up. SmallestScale goes into the final summary. Because of that paused state, the pace setup in RunDemo has to move below the player's creation so it can read player.clock. A test should check three things: a slow run shrinks the share, a paused picture stays full, and rate 0 never scales.